The umockdev test helper that adds a fake USB device turns its attribute and property lists into NULL-terminated C string arrays by hand. It also frees the returned syspath by hand. That is more bookkeeping than a small test helper needs. The aim is for the helper to read plainly and do the same thing, with cleanup that happens automatically.

The helper builds two QByteArrayList values: attrs, and props. When a serial is given, it adds the serial to both, under "serial" and "ID_SERIAL_SHORT". It then fills two std::vector<gchar *> by pointing into each QByteArray, pushes nullptr onto each, passes them to umockdev_testbed_add_devicev, converts the returned syspath and calls g_free on it. That all works, but it needs <vector>, it relies on the byte arrays outliving the pointer vectors, and the syspath has to be freed by hand.

Since the code already uses GLib, I can join each list with '\n' and split it again with g_strsplit. That yields owned, NULL-terminated GStrv arrays that g_auto frees, and g_autofree covers syspath. The one edge case is a value containing a newline, which would split wrongly. The names and serials here probably never contain one, but that is worth checking. An empty list would split into an empty array, not a single empty string. With the same attrs and props going in, the tests should report the same device syspaths as before. Without the vectors, the <vector> include can go.